Several fuzz targets each carry their own copy of the code that turns the fuzzer's bytes into little-endian UTF-16 code units, and the title-file target writes it as a separate inline loop. I want one shared reading so every target decodes input the same way and existing corpora keep their meaning.

Today the title-file target takes the kind from the first byte. It then runs a loop from index 1 that pushes one char16_t for each pair of bytes while i + 1 < size, low byte first. The other targets each define an anonymous-namespace Units function that sizes the string to size / 2 and fills it the same way. The results agree, including the odd case: a trailing unpaired byte is dropped in both. The copies can still drift, though, and one already looks different. I'll move the decoding into one shared helper in the vellox::fuzz namespace, include it from every target, and delete the local copies and their now-empty namespaces.

For the title-file target I'll pass data + 1 and size - 1. That is only sound because the code before it returns early on empty input, which it must do anyway before it reads data[0]; I'll confirm that guard still holds. The mapping from bytes to units must not change, or saved corpora would decode differently. A small check should pin down little-endian order, the dropped odd byte, and empty input giving an empty string.